During the show, keys that today's terminals send as escape sequences misbehave. Shift-Tab, F1, or an arrow key in application cursor mode can end the show, because their leading ESC is taken as a plain key. A half-typed sequence can also freeze the animation. Such keys should be recognised or quietly dropped, and the frames should keep coming. Only a real exit key such as q should end the show.

Today the caller's input decoding only knows the plain ESC [ cursor keys. ESC O A comes out as three plain keys (ESC, O, A), and ESC [ 1 ~ loses its first three bytes and leaves a stray '~'. Anything in the SS3 family therefore puts a bare ESC into the key stream. Since ESC ends the show (as the exit-key test suggests), F1 or an application-mode arrow probably throws the caller out. A second problem is likely: if DoorKeyPressed says yes on the first byte of a sequence, the frame loop calls DoorReadKey and stalls there waiting for the rest. That is visible as the frames stopping. The input side now decodes the SS3 and tilde forms and drops unknown whole sequences, and DoorKeyPressed answers only for a whole key. I also want an end-to-end check against the running door, not just the unit tables.

The test answers n to both start-up questions, so the show runs with neither music nor sixel, and waits for a few frames. It then types Shift-Tab (ESC [ Z, unknown and dropped), F1 as ESC O P, an application-mode up arrow, a bare ESC [ that is cut short, and F12. After each one it requires more than ten further frames within five seconds. The bare ESC [ is the tricky case: it is only dropped after its wait, and frames must not pause meanwhile. No farewell text may appear in the caller's raw output, and then q must still end the door and hand back normally. SCOPED_TRACE skips the ESC byte so failures print readably.